Text measurement turns a font's point size into pixels using only the process-wide screen resolution. Engines can run at a different resolution, such as a PDF engine's configured screen PPI. When they do, measured widths, heights, ascents and wrapping come out at the wrong scale, and text is sized inconsistently with the rest of the layout. Measurement should honour the resolution the engine is actually using.

Today `FontRequestOf` fills `pixelHeight` from `std::abs(font.Height())`, and `Height()` presumably converts the point size at the default screen PPI. `TextMeasurer::width` and `height` both build their requests that way, so a measurer cannot be told about any other resolution. I don't want to change what `FontRequestOf` means for its existing callers, so I'll keep it as a thin wrapper over a new function that takes the PPI explicitly and passes it to `font.Height(screenPPI)`. `ScreenPPI()` comes from engine/units.hpp. Callers that know their resolution can then call the new function directly. That covers the metafile processor's `requestFor`, the PDF text writer using `settings_.ScreenPPI`, `WrapText` and `RenderText`.

`TextMeasurer` gets an optional `screenPPI` that defaults to 0, and 0 means "use the process default". The private `requestOf` falls back to `ScreenPPI()` whenever the stored value is not positive, so a negative value behaves like 0 rather than producing a nonsense height. The engine's `Measurer()` then passes `ScreenResolution()`.

A test should build a measurer at a PPI different from the default and check that the request height, and so the measured height, scales with it. It should also check that 0 gives the same result as `FontRequestOf`.